The command-line importer builds a result file's uid on its own, so other recording paths cannot produce the same uid for the same unit. It also lets a file whose tail holds the record separator collide with a file-plus-record pair. Uids should depend only on the bytes, unambiguously.

Right now ImportFiles hashes the head of the result file with SHA-256. If a companion record exists, it appends "\nrecord\n" and the record, then prefixes "file-". Nothing marks where the file ends. So a file "abc\nrecord\n{}" with no record hashes exactly like "abc" with record "{}". I'll put the hashing into a ResultFileUid function in the judged-record code, next to the other record helpers, and declare it in its header. That way any station path can share it, and a unit archived at a station and imported later is stored once. Whether the station side calls it still needs a look.

To make the input unambiguous, I'll hash the file's length and a newline before the file bytes. The importer then just passes the two Head reads. This probably changes uids of already-imported files, which is worth checking. A data-driven test should pin down several things. Identical bytes give the same uid. Changing the file or the record changes it. Dropping the record changes it. Shifting bytes from file to record changes it. The separator-at-end case no longer collides. Every uid starts with "file-".